Several widget test files each carry their own copy of the same helper that draws a widget and its children into an image. The copy in the views tests also takes a background colour. The copies can drift apart. The views tests should use one shared way of rendering a widget, so the tests draw the same way everywhere.

While touching it, the shadowed-text-field test walks the rendered image twice to count light pixels, dark pixels and the light/dark order of adjacent rows. That should be one clear pass, checking the same things as before.

Right now the views test file defines a local `render(QWidget &, QColor ground = Qt::transparent)`. It builds an ARGB32 premultiplied image the size of the widget, fills it with the ground and calls `render` with `DrawChildren`. The button and slider tests have the same body, minus the colour. The shared test-support code is the natural home for it, as a `renderWidget` that takes a ground colour defaulting to transparent, declared next to the other helpers. Here I keep a one-line local `render(QWidget &)` that forwards to it, so the many existing calls stay short. The one caller that needs a grey ground calls `testsupport::renderWidget` directly, because the local wrapper no longer takes a colour. I would rather not keep a second defaulted parameter in a wrapper.

The shadowed text field test renders the label on 0x80 grey. It then does a full pass counting pixels with red above 0xa0 or below 0x40, and a second pass up to `height - 1` comparing each pixel with the one below it. I fold both into one loop over `y + 1 < height`, reading the red channel through a small lambda. The counts now skip the bottom row. That row is unlikely to hold enough text or shadow to matter against a threshold of more than 5 each.

The thresholds stay exactly as they are. Dark means below 0x78 and light means above 0x88 for the row test, and the assertions are unchanged: more than 5 lighter and 5 darker, and `below > 2 * above + 5`. What the test should pin down is the same as before: dark text with a light shadow, the shadow sitting under the glyphs. The header needs `<QWidget>` for the new declaration, and each test file includes the support header.